When a map's Jacobian determinant is identically zero on a region, as with a constant map, the fold–fold search reports no pairs and no undecided pairs. It reads as a proved zero count. Such regions should be counted as undecided rather than silently dropped.

Today fold_cover runs a sivia set inversion of det_map against the target 0 over D with width eps, and it returns only undetermined_boxes. A box on which det is proved to equal 0 everywhere goes into inside_boxes, and those are thrown away. For a constant map the whole box is proved to be fold, so the cover comes back empty. The fold searches then see nothing and conclude there is nothing to find. The comment asks that a box where det is undefined throughout be kept as well; I should confirm which sivia list such boxes land in. The fix is to add the inside boxes to the cover after the undetermined ones. Anything proved to be fold is then still fold, and the later searches leave it undecided instead of proving it away. I keep the set inversion itself as it is.

The header comment on fold_cover has to say that the proved-zero boxes come after the undetermined ones. The undecided_counts comments probably also need to mention the pair limit, since seeding from a whole folded box can now hit it. A test should build a constant map, for example "1","2" on [-1,1]², and run singular_singular. It should check that fold_fold_pairs is empty and that undecided.fold_fold is greater than 0. The existing invertible linear map case should still show 0 undecided.